When a program enters full-screen mode, the console layer pushes everything the terminal showed into the scrollback and paints over it. When the program ends, its last screen stays visible and the shell continues below it. Users want the usual behaviour of full-screen terminal programs. The shell's lines and the program's earlier line output should come back untouched, in their colours, once the program gives the terminal back. Anything printed to stdout afterwards, such as an error report, should appear right below that line output. On the Linux console, which has no alternate screen, the current behaviour should remain.

Today EnterFullScreenLocked sets FullScreen and signals the terminal layer right away. It then queues a reset, a jump to the bottom row and Height newlines, so the old contents scroll away before the first frame paints everything. RestoreConsole leaves the full screen visible and uses LandingBelowScreen to put the cursor on the first row after the last row that shows anything. The lack of an alternate screen is the cause of the complaint. The terminal's own screen is destroyed, and the program's final frame is left behind in place of the user's shell.

I'll use the alternate screen wherever it exists: output is a terminal and it is not the Linux console, decided once in StartConsole. The bytes that switch into full screen move into the terminal layer. A single call then yields either the alternate-screen switch or the old scroll-away sequence. LeaveBytes needs to know whether to switch back. The same bytes go out with the first frame. The signal path has to leave the alternate screen from that frame on, so NoteFullScreen belongs in FlushLocked, when the frame is actually emitted, not at the moment of entering. Otherwise a signal arriving before anything is painted would send a leave sequence for a screen never entered.

On restore, the alternate-screen case brings back the saved screen. The cursor there is wherever line output left it. The fresh-line check therefore can't read the model's cursor column, which the full screen has moved since. I'll record LineOpen whenever line output ends, and add "\r\n" only in that case. Without an alternate screen, LandingBelowScreen remains as it is.

The header comment needs rewriting to match, and it should also record the other start-up changes made alongside this. StartConsole now switches on xterm's meta-sends-escape. Where the reports are switched on, it asks how Ctrl-Enter is reported and waits at most kKeyboardQueryWaitMs for the answer. Tests should pin down the exact Enter and Leave bytes with and without the alternate screen. They should check that the signal path still puts the cursor below the screen when there is no alternate screen. In tmux, they should confirm that text written after RestoreConsole lands below the earlier line output.